The command line's --drive check needs tests for the places a named folder may lie: a RAM disk the drive list hides, one mounted read-only, a read-only image, and the kernel's /dev. Each should either be measured or refused with a clear reason. The test helpers can only mount a RAM disk in the temporary folder and cannot make a read-only image. Window tests also start wherever the checkout lies. In a plain chroot that is on no listed drive, so the first drive the window picks depends on the build machine. Tests should not hang on that.

Today ScratchMount makes its scratch folder with a QTemporaryDir member whose template is fixed at the temporary path, under the name dov-test-XXXXXX. Every ScratchTmpfs therefore lands under QDir::tempPath(). The new command-line cases need a tmpfs the drive list hides. The comment on the new Volume enum places that under /run. So the mount folder's parent has to be a choice of the caller.

I plan to give the ScratchMount constructor a parent argument that defaults to QDir::tempPath(), and to build folder_ in the member-initialiser list from parent plus the same template. That means moving folder_ from a default member initialiser to a plain declaration. It sits after why_ and mounted_ in the class, so it is still built after why_. The existing check on why_ and folder_.isValid() in the body keeps working. ScratchTmpfs passes the same parent through, also defaulting to the temporary path, so current callers stay as they are.

For the read-only image I add ScratchSquashfs. It creates some/folder inside a content folder held in a separate QTemporaryDir, runs mksquashfs on that content (quietly, with no progress output) into volume.sqfs, and loop-mounts the image read-only with squashfs as the type. The mksquashfs and mount stages go through step(), which I take to record the first failure in why_, so a missing mksquashfs becomes a skip reason and not a crash. I set mounted_ only from the mount step, and the destructor unmounts, which also releases the loop device. Because imageFolder_ is declared in the subclass, it is destroyed after the derived destructor body has run. The image file is therefore not removed while the image is still mounted. The content folder only needs to exist, so the tests have a real path inside the image to name.

StartFolder handles the window tests. It is a 1 MB ScratchTmpfs that the test owns, which gives a folder on a drive the window lists whenever the test is able to mount. If it cannot mount, path() falls back to the current folder at construction, so tests without root still run as before. With enter set, it also changes into the mount. The destructor always restores the previous folder, which is harmless when the test never entered. previous_ is a const member captured at construction, before any setCurrent call.

The command-line test data gains a Volume column. Every existing row uses Tmpfs, and the new rows should check that a hidden tmpfs and a read-only tmpfs behave as volumeToMeasure decides. A squashfs image should be refused as a read-only image, and /dev should be refused as a kernel file system. The catalogue test already checks that, with an empty table as in a chroot, a named folder throws and is not guessed at. The window tests that depend on the first drive should build their windows inside a StartFolder. I still need to check which of those tests are affected.